The command-line research tool's entry point does everything in one long run: reading the options, opening a file, running the research, applying sorts and selections, and writing the saved file, exports, chart and printed table. It is hard to follow and hard to check any one stage in isolation. The goal is to give each stage its own clearly bounded piece, so a reader can see at a glance what the command line asks for, what is done with it, and what gets written. Every behaviour a user sees must stay exactly as it is today.

Right now `main` declares the five file names, the keyword flag, the research settings and the step list as locals. It then walks argv with a `value` lambda that takes the next argument and rejects an empty one, except for `--keyword`, `--site` and `--depth`. After that it opens the file, runs the research, applies the steps and writes everything. Each option branch calls `Usage()` itself, and the write lambda takes already-formatted text. Because of that, every call site has to guard with `path.empty() ? std::string() : Format...(table)` so nothing is formatted for an output nobody asked for. That ternary hack, together with the sheer length, is what makes the function hard to read.

I plan to gather what the command line asks for into an `Options` struct and split the work three ways. `ReadOptions` returns the options, or `std::nullopt` for bad usage. `RunSteps` opens, researches and applies the sorts and selections in order. `WriteOutputs` does every write and reports whether all of them succeeded. `main` then just calls `Usage()` on nullopt, returns 1 when `RunSteps` fails, and prints the gave-up word after the writes, as it does today. I keep the comment about an unopenable file ending the run before any write, because that ordering is the reason the open lives in `RunSteps` ahead of `WriteOutputs`. I pass the write lambda a formatter instead of text. That way formatting only happens once the path is known to be non-empty, and the ternaries go away.

For parsing, I could keep one branch per option as it is now, but the five file options are identical. I'll put them in a map from flag to target string. One rule covers them all: a value must follow and it must not be empty. Every option takes a value, so I check for the value once at the top of the loop. An unknown flag now swallows the next argument before failing, but it still ends in usage, so nothing changes for the user. `--keyword` and `--site` accept an empty value as before. `--depth` and `--results` need a number that reads through `ReadWholeNumber`. I wrap that in a small `Number` helper returning `std::optional<int>`.

`--sort` needs the most care. Today it rejects a negative number, a number at or past `kColumnCount`, and anything that is not all digits. I'll require a non-empty, all-digit value that reads and sits below `kColumnCount`. All-digits already excludes negatives, so the explicit `< 0` test is no longer needed. The non-empty check matters because `find_first_not_of` on an empty string finds nothing. `--select` stays limited to all, none and invert. The rule that a site, depth or results option without a keyword is usage moves into `ReadOptions` unchanged. The chart still gets `argv[0]`, now passed in as `self`. I need `<map>` and `<optional>` for this.

I also have to check that `Step` and `Printable` are still defined before the new functions in the anonymous namespace, and that `WriteChart` is too. Those are probably fine because they already sit above `main`. Some includes this needs, such as the one for `std::clamp`, may come in transitively, and that is worth a look.

Tests should pin down that behaviour is unchanged. That means usage for a missing trailing value, an empty file name, an unknown flag, a sort value with a sign or one at the column count, a bad select word, and a site or depth without a keyword. An empty `--keyword` must still be accepted. An unopenable `--open` must exit 1 and leave the save target untouched. A failed write must print one line and give exit 1 while the table still prints. The gave-up message must still come out after the outputs.